The host draws the on-screen display (the frame-rate strip and the volume popup) and the frozen-frame overlays with its own private copy of the nearest-neighbour blitter and frame upscaler, although the overlay module already has drawers with the same contract. Two copies of the same drawing can drift apart, and then the OSD and panels would look different depending on who draws them. I want a single drawing implementation for both, with no visible change to the output. I also want tests that pin the OSD's exact placement and blending, over both the live frame and the frozen frame.

Right now the host defines two static helpers. blit_rect scales a source image into a rectangle with nearest sampling and clips it to the target. Alpha 0 skips the pixel, 255 replaces it, and anything in between mixes each channel, with the result's alpha forced to 255. upscale_frame does a nearest scale of a whole frame. ComposeOsd uses blit_rect to place the OSD strip at 4/divisor, 4/divisor and the volume popup against the right edge, centred vertically, both shrunk by the divisor. PresentFrozenWithOverlay upscales the frozen frame, then works out a centred fit that keeps the aspect ratio for the browser panel, or lays the rewind strip along the bottom.

The comment on blit_rect already says the overlay module's blitter has this contract and that the host keeps its own copy. That duplication is the problem. A fix to one copy, or a change in rounding, would silently make the OSD differ from the panels the overlay module draws. The aspect-fit arithmetic for the browser panel is a second piece of duplicated layout logic.

My plan is to drop both local helpers and call the overlay module's drawers. snes_ovl_blit_panel_rect replaces each explicit-rectangle blit, with the same argument order. snes_ovl_upscale_frame replaces the frozen-frame upscale, and it still takes the source pitch in bytes (g_frozen_w * 4). snes_ovl_blit_panel replaces the centred aspect fit for the browser. I could instead keep the host copy and have the overlays call into the host, but overlays should not depend on the host, so the shared code belongs with the overlays. Before relying on these drawers I still need to check their signatures and exact behaviour. Index mapping, clipping and the blend's rounding must match what the host did. The centring inside snes_ovl_blit_panel also needs a look: it should compute width-first, fall back to height when the scaled height exceeds H, and halve the leftover space with integer division, as the local code does.

There are edge cases to keep. The divisor is 2 when the buffer is narrower than 512, so the OSD is drawn at half size. Rectangles can run off the target and must be clipped rather than written out of bounds. The callers already guard against null or empty images and keep that guard. The rewind strip's height fallback of H / 3 stays, and the frozen frame is still cleared to black when there is none. The OSD header include becomes overlays/snes_osd.h, alongside the new drawing header. Another host file switches to the same header. The child-process test helper must unset the environment variable that turns the frame-rate display on, so it can't leak into unrelated runs.

The tests should compare every pixel, not spot-check. In a present unit test I freeze the OSD clock, turn the frame rate on and note a volume change. Then I build the expected buffer from the frozen frame scaled by the zoom, with the strip and popup laid over it through an explicit "over" rule. The strip goes at 4/divisor and the popup sits at the right margin, centred vertically, each shrunk by the divisor. The test runs over both the normal presentation and the frozen one.

End to end, I run the demo with a screenshot at frame 120 and the frame rate shown. The 256x224 picture should carry a strip at (2, 2). Its top margin row is grey from end to end, it is 12 rows tall, and it is at least 44 pixels wide, with (width - 4) divisible by 8. Inside it, every pixel should be white or the grey background, and at least one should be white.